When saving the setup window waits for another program's save to finish, the window freezes. The wait dialog appears only after a delay and is driven by polling. The window should keep handling its events during the wait, so the other save can end and ours can continue. A second save or a close meanwhile must not interfere.

Today SaveSettings hands EditSession::Save a wait whose tell callback shows a QtDialogs waiting dialog. That dialog's Cancelled() bumps the progress value and calls processEvents, so events run only at each cancellation check, and the dialog shows up only after its minimum duration. I want the wait's pauses to run the event loop through a clock the window owns (an EventLoopWaitClock passed as options.wait.clock). Then the dialog can simply show itself, and Cancelled() just reads wasCanceled(). That is cleaner than processEvents sprinkled into polling.

Running the event loop inside a save opens reentrancy. A second click on save, or a close request, could arrive mid-save. So I guard SaveSettings with an mSaving flag, reset by QScopedValueRollback on every return, and refuse re-entry. closeEvent also skips Form_QueryUnload while mSaving is set. A test should start a locked save, release the lock from a queued single-shot timer, and check that the save finishes with no messages and writes the edited value.